In the monitor, the live summary (the default) and the device search and check (--find, --check) are not built the way the per-datagram views (--raw, --json, --skywand) are. The view factory gives them no view at all, so the main loop has to treat those modes as special cases. The Skywand view also reports silence through its own path, separate from the shared stream statistics. I want every monitor mode to come out of the same factory and be driven through the same interface. The options should pick the mode directly, and behaviour for each flag should stay as it is today.

Today FrameView::create takes the MonitorOptions and a bare output stream and switches on options.view, an enum that MonitorOptions::parse works out from the flag counts. Raw comes first, then json, then skywand. Summary and device fall through to a nullptr return. So the default summary and the --find/--check views are not FrameViews. Whatever calls create must notice the null and run those modes some other way. That split is the cause. The summary keeps its own port and record file and reads everything out of StreamStats, while the per-frame views only ever see an ostream.

I want create to return a real view for every mode, which means all views need the same inputs. Rather than widening the constructor of each view by hand, I'll give FrameView one shared bundle. It holds the output, the stream statistics, the start time and whether the output is a terminal. Each view receives that bundle. RawView and JsonView need nothing more, so they can simply inherit the base constructor. SkywandView takes the bundle plus its device number. The summary view becomes a FrameView subclass with its own frame, tick and finish. It keeps the last frame's counter, timestamp and record counts itself instead of asking the stats for them. The --find/--check view comes from the device-check code, so create only has to hand off to it.

With that, the view enum in MonitorOptions has no job left. I'll drop it and let create read the options directly. The --raw and --json flags bind to bool members, and skywand is probably optional so that create can test it and dereference it; that member needs a look. The order of the tests in create matches the old chain: raw, json, skywand, then find or check, then summary. The exclusions in parse already forbid most combinations, so that order only matters as a fallback.

The Skywand view's silence report moves onto the shared statistics. Today it overrides silence(seconds) and prints "no frame for N s". Instead it will override the per-wait hook and compare the stats' time-out count with the count it last reported. It prints only when that count has grown, giving seconds as now minus the stats' silence start, in the same "{:.0f}" form. That yields one line per whole second of silence without the view keeping its own clock. It relies on the time-out counter only ever growing, which I should confirm in StreamStats.

While here, I'll replace the small countOf helper with std::clamp(count, 0, capacity) at every use. The behaviour is identical: a negative count gives 0, a count above the capacity gives the capacity, and anything else passes through. The same caps stay: 16 and 8 for skywand buttons and joystick, 1 for tool buttons, 5 for fingers. A fault in the reported counts still cannot run past the arrays.

Tests should pin down the following. Create gives the matching view for each flag, and the summary when no flag is given. It never returns null. The Skywand view prints exactly one silence line per new time-out and none while time-outs stay level. Clamping holds at -1, 0, the cap, and the cap plus one. Elsewhere, the main loop needs its null-view special case removed. StreamStats::arrived now takes a parsed flag, so its callers change too.